Scripts that walk a Request collection with For Each (QueryString, Form, Cookies, ServerVariables, and the string lists behind a single key) fail today when the collection reaches them through the typed adapters. The adapters answer the enumeration request with "not implemented", even though the wrapped collections can now produce their own walkers. The typed adapters should hand back the wrapped collection's walker, so that For Each over these objects behaves the same as it does on the underlying dispatch object.

Both AspRequestDictionaryAdapter::get__NewEnum and AspStringListAdapter::get__NewEnum return E_NOTIMPL right now. Everything else on these adapters forwards to the wrapped IDispatch through the shared ForwardingAdapter template, for example invoke_with. The underlying collections now respond to DISPID_NEWENUM themselves, so the gap is only in this forwarding layer. Writing a separate walker for each adapter would copy what the collection already does and could list items differently from it.

I'll add one helper on the ForwardingAdapter template, enumerator_of, and have both get__NewEnum methods call it inside com_guard, the same way the other members are wrapped. The helper checks for a null out pointer first, then sets it to null, then checks for a missing wrapped_. After that it calls Invoke with DISPID_NEWENUM as a property get with no arguments and receives the result into a _variant_t. A failed HRESULT is passed straight back. A result that is neither VT_UNKNOWN nor VT_DISPATCH, or that holds a null pointer, is reported as E_UNEXPECTED. Because IDispatch derives from IUnknown, punkVal works for either type. To hand the caller the reference without an extra AddRef or Release, I move punkVal into the out parameter and set the variant's vt to VT_EMPTY so its destructor leaves the pointer alone.

Tests should walk each adapter and compare the text it yields with the wrapped collection's own walk, in order. They should also cover an empty collection, a null out argument, and a wrapped object that fails DISPID_NEWENUM, where the adapter's HRESULT should be that same error. Both template instantiations already exist, so no other change is needed there.